Suite queries with ORDER BY return rows in a different order on PostgreSQL than on SQLite and the suite's own server, whenever a sort key contains NULLs. The suite's server and SQLite put NULLs before every value. PostgreSQL puts them after ascending keys and before descending ones. When the suite's SQL is translated for PostgreSQL, every ORDER BY key, including those in subqueries and window clauses, should place NULLs the way the suite's server does. A key that already states where its NULLs go should be left alone. SQLite output should stay unchanged.

Right now translateSuiteSql rewrites tokens for each dialect and returns the result as it is. Nothing touches ORDER BY, so PostgreSQL falls back to its own default for NULLs, and any test that sorts on a column holding NULLs sees a different order than on SQLite. The fix that keeps results identical is to add explicit NULLS FIRST to ascending keys and NULLS LAST to descending ones, and only for Postgres. I can't change PostgreSQL's default ordering for the suite's queries. Rewriting each query by hand wouldn't hold up either.

My plan is a second token pass over the translated text. It tracks paren depth and keeps a stack of depths where an ORDER BY's keys are being read, which handles nested subqueries and OVER clauses. At each key boundary I insert the suffix: a comma, a closing paren, a semicolon, or a word such as limit, offset, fetch, union, except, intersect, for, or the window frame words rows, range and groups. Reaching end of input also closes a key. The suffix has to go right after the key's last character, before any trailing newline, so the layout survives. A key that already mentions nulls keeps what it says. Tokenizing means 'order by' inside a string literal is left as text. The tests should pin multi-key ordering, desc, trailing newlines, existing nulls clauses, subqueries, windows with frames, string literals, and SQLite staying unchanged. The collation fixture should also gain a NULL row so its counts and sort order check real results.